Several parts of the code each keep a private helper that lower-cases ASCII text or checks a case-insensitive prefix against a lower-case pattern. These copies live in the proxy, header, subtitle-name, format-tag and word-list code. They are the same logic written more than once, so they could drift apart. We want one shared behaviour, tested once: only ASCII capitals are lowered, and other bytes are left as they are.

Today the proxy configuration code and the local proxy each define their own `lower`. The word appender lowers a copy in a loop. The HTTP header check has `starts_with_ignoring_case`, the format-tag code has `starts_with_name`, and the subtitle check runs its own loop over the last four bytes. All of them rely on `to_lower_ascii`, which the characters module already provides and which its test already pins to touching only A–Z. I want to add `lower_ascii` and `starts_with_lower_ascii` next to `to_lower_ascii` and point every caller at them. Leaving one copy in its file and having the others call across modules would tie unrelated parts together, so the characters module is the better home. Once `lower` goes, the `<algorithm>` include in the local proxy file has nothing left to serve.

The prefix helper keeps the old contract. It returns false when the text is shorter than the prefix. The prefix must already be lower case, and only the text is lowered. The test should pin these cases. Bytes beyond ASCII, such as "É", stay unchanged, so "ÉCOLE" does not start with "école". An empty string lowers to empty. A short text like "fon" fails against "font". Trailing extra text still matches, as with ".SRTX". An empty prefix always matches.